Today the only way to print a slip is the palette's "stampa" button. It sends one page straight to the default printer, with no way to pick another printer or a number of copies, no preview, and no way to make a PDF except as a fallback when there is no default printer. Texts too long for their place on the slip are printed cut off, and nobody is told. I want "Anteprima di stampa", "Stampa su…" and "Salva come PDF…" in the palette menu, with the usual shortcuts. Overflowing fields should be marked on the slip while the user types. Before anything is printed, the user should be asked once whether to print anyway.

Right now PrintCommand has a single entry point, run. It reads the chosen model from the palette state and returns NothingToPrint if neither model is selected. Otherwise it builds a PageComposer lambda around DrawSlipModel and hands it to the default printer. Failures are told in Italian, and when there is no default printer it offers to save the page as a PDF. Its Result enum has no outcome for a print that is refused because of overflow, and nothing checks text length before printing.

I plan to keep run as "stampa" and add runOnChosenPrinter, preview and saveAsPdf. Every printer job will share one checked path, print, which asks the overflow question, sends the job to a PrintTarget (printer name and copies) and tells the outcome. The page lambda moves into a small helper so every command composes the same page. printAnyway will ask once, listing every overflow, and a refusal returns the new NotPrintedForOverflow. An OverflowFinder member does the detection. It sits in the header rather than being built per call, because Session also calls the public overflows method on each keystroke, radio toggle and code-line check to mark fields. overflows returns nothing when no model is chosen.

There are some edge cases. The print dialog may return a PDF path instead of a printer; that case still needs the overflow question and then saveTo. Printing from the preview should go through runOnChosenPrinter so the user still picks a printer. A missing printDialogs service should give NothingToPrint, not a crash. The header also needs the Overflow and PrintPage includes, a forward declaration of PrintTarget, and <optional>. Tests should check that the menu entries and Ctrl+P / Ctrl+Shift+P reach each command, that the question appears once and a "no" prints nothing, and that field marks follow typing and model changes.